When the shop's address is typed with its scheme, especially a secure one such as "https://…", the management window derives the shop's page address and the search and order script addresses with "http://" put in front anyway, so they come out with two schemes and the scripts cannot be reached. The derived addresses should carry the typed scheme exactly once, in lower case, without a trailing slash before the path. An address typed without a scheme should still get "http://". The site code in the script names must stay as it is computed today, so existing scripts keep their names.

On the address tab, leaving txtURL fills txtURLNegozio, txtCGIsearch and txtCGIOrdine. From the stored values that now need mending ("http://HTTPS://www.example.com/cgi-bin/bvorder66C5.pl", "http://https://…"), the window evidently puts "http://" in front of the typed text unconditionally and keeps the text as typed, capitals and all. That is fine for "www.example.com" and probably still right for "http://…", since those stored addresses look clean, but a secure address gets a doubled scheme.

I want to normalise only the prefix. If the text starts with a scheme, whatever its case, I lower-case it and leave it in place. Otherwise I add "http://". Then I drop a trailing slash so that "/index.htm" and "/cgi-bin/…" join cleanly. I must not feed this normalised address into the site code computation. The expected codes differ per input: 2E7D for both the bare and the "http://" forms, 66C5 for the capitalised secure address with a slash, C09F for the one with a path. They must match what is computed today, so existing script names and uploaded files stay valid. The same doubled addresses already sit in saved catalogues. Mending them when the database opens, and checking that the build writes every address with one scheme, belong elsewhere. The window only has to stop producing them.

The test types each case into a fresh window with chkNT unchecked and cgi-bin as the script folder, then moves focus to txtHost. It compares the three derived fields against the expected shop prefix and code. After flushPendingEdits it checks that CGIsearch and CGIordine in generale hold the same text as the fields, so the corrected addresses really reach storage.